The user info dialog needs to behave like the other option pages, with tests that pin it down. It should open from the game's user options script and show the player's current name from their config, not the script's default. It should save edits to the name and mouse sensitivity. Options marked SetInfo should go into the config as setinfo lines, and the script should keep the new values. A save from any other page later must not bring the old name back. The keyboard dialog tests should also count only real OK/Cancel questions, so unrelated skin messages do not skew them.

The keyboard Cancel test counts every text the fake prompt receives, using `prompt.Texts().size()`, and expects one and then two. That only works while confirmations are the only messages the prompt sees. Skin messages can now reach the same prompt, so a raw text count would also count those notices. I want the test to count questions only. A small `Questions()` helper in the fixture can count entries in `prompt.Buttons()` whose value is `PromptButtons::OkCancel`. The fake prompt has to record the buttons for each call, and I still need to check that it does. I prefer this to clearing or filtering texts by content, because the button kind is what makes a message a question.

For the user info dialog, the risk I most want to cover is a stale name. The dialog can show its fields from `user.scr` while the player's name also lives in `ThePlayerConfig()`. If accepting only wrote to the files, the in-memory config would still hold the old name. The next `SavePlayerConfig()` from another page, for example after changing volume, would then write that old name back. So accepting must update `ThePlayerConfig()->name` and `sensitivity` as well as the files.

The test script defines "name" with a default of "Nobody" and "cl_lw" as a BOOL flagged SetInfo. The edit must show "Player", which is the value from the player's file, so the player's own value takes precedence over the script default. This probably relies on the fixture's config holding that name, and I need to confirm it does. After accept, the config text should contain `setinfo cl_lw "1"`, and `vrel/user.scr` should contain `"Zed"`, which shows the script's stored value was rewritten. Then the test sets volume to 0.25, saves again, and checks that `GetConfigValue(kPlayerConfigFile, "name")` still reads "Zed".

To drive the dialog from a test I need a way in. That means `Opened()` to assert the script loaded, `Page()` with `EditAt(0)` to reach the first option's line edit, and `SensitivityEdit()`. The test includes the options page and set-info dialog headers and `QLineEdit` for this. I also need to check whether these accessors already exist and add any that do not. `accept()` must do the work, and it must happen inside the dialog's scope so the dialog is destroyed before the later assertions run.

The tests should fix three things. The questions counted stay at one after a changed Cancel and at two once an untouched dialog closes with no question. The dialog shows the player's name rather than the script default. The edits persist to memory, to the config as setinfo lines, and to the script, and a later unrelated save keeps them.